A list lookup can bring about a hundred thousand rows, and the model that holds them for the list still spends too much memory per row, beyond the size of the text itself. Every cell costs a fixed offset, and every row pays for a position in the display order even when the list was never sorted. Cell texts are also stored with whatever leading and trailing spaces they arrive with. The rows should take little more than their trimmed text, and loading should stay fast, without changing what the list shows, how it sorts or how it searches.

Today `FilasConsulta` keeps every cell's text back to back in `latin1_`, or in `anchos_` once a character falls outside Latin-1. It also keeps `inicio_`, a `std::uint32_t` per cell plus one, so cell k runs from `inicio_[k]` to `inicio_[k + 1]`. With five columns and a hundred thousand rows, that is half a million offsets, often bigger than the text they point into. `orden_` gets an entry per row at load even though, until someone sorts, it is the identity. `marcas_` and `niveles_` are per row too.

My plan is to store each cell as its length followed by its text and keep only one offset per row in `inicioFila_`. A length below 255 takes one unit. Anything longer takes 255 followed by four units of eight bits each. Because every unit fits in a byte, widening the buffer to UTF-16 copies unit by unit and every row offset stays valid. Reaching column c then means hopping over the c cells before it, which is cheap for the few columns a lookup has. `orden_` stays empty until the first sort, and `origen` returns the row itself while it is empty. `abreFila` appends to `orden_` only once it exists. The sorting code still needs a look, because it has to build the identity before permuting. Cells get trimmed on entry so padding does not take space. The header comment on `agregaFila` has to say so. While loading, `latin1_` can be sized ahead, with `usados_` counting the units actually written. `terminaCarga` shrinks it back to `usados_` if it is still narrow.

Row offsets now depend on every row being complete. So `abreFila` and `terminaCarga` pad a short row with empty cells, and `ponEncabezados` has to reset `celdasAbiertas_`, `usados_` and `inicioFila_` along with the rest. Row offsets are 32-bit, the same width `inicio_` had, so the buffer is capped just as before. Replaced texts still go through `cambiadas_` by cell position, and that position does not change.

Tests should cover these cases:
- Trimming of leading and trailing spaces.
- A cell of exactly 255 and of more than 255 characters, before and after the buffer turns wide.
- A row given fewer cells than columns, followed by another row.
- Rows added after a sort showing up in order.
- Lookups and search on an unsorted model, where `orden_` is empty.